Two things in the status output are misleading. When recording stops because the disk is full before a single row reaches the file, the message still says the rows already written are kept. It should say that none were written. Also, the JSON Lines output has no way to tell a sample line from other events, such as a lost link. Every sample row should be marked as a sample event, so that a reader of the stream can tell the lines apart.

Right now StatusRecorder::write always ends a failed write with "Уже записанные строки сохранены.", even when the very first write fails. In the full-disk test nothing at all lands in the file, so the message claims something that is not true. The first write is the header. Rows count as kept only once more than one write has gone through. So I keep a write counter, reset it in openOn, increase it after each successful write, and pick the closing sentence by whether writes_ > 1. On failure I also cut the file back to its position before the write, so a partial line does not stay behind. I only do that when the position could be read. The full-disk test should pin the message "Ни одна строка не записана.", and it should check that a further write is still refused after the recording stops.

For JSON, JsonRow starts each object with "time". I put "event":"sample" first, ahead of time and the optional device/serial fields, so every line of the stream names its kind. The monitor can then report a lost link on the same stream as a "message" event. That beats a line on standard error, which stays out of step with the samples. The JSON row test needs the new prefix. The monitor test should check that each sample line carries the sample event and that the last line is the message.